Every black-box test that drives the window program repeats the same session setup: copying the example folder, starting an X server, launching the program with its log, waiting for the top window, plus its own copies of the menu item numbers and the menu and canvas helpers. The copies are starting to drift. I want one shared session setup that these tests build on, with the tests keeping only what is specific to them and behaving exactly as now.

This test's session derives from prospex::x_session. Its constructor sets shots_dir, copies PROSPEX_EXAMPLES into a workdir, starts a server, starts PROSPEX_PROGRAM with "reqack" logging to prospex.log, and sets base from top(20000). It also defines ready(), protocol_menu and machine_menu over local protocol_item and machine_item enums (exit_to_edit_machine = 14, place_edge = 8, remove_edge = 10), and click_canvas. The other black-box tests repeat the same block almost word for word, with different enum subsets. I am moving all of it into a shared blackbox_session in tests/support. That class has one open(shots, folder, program, args) that does the four startup steps, plus ready() and file(). Here the constructor shrinks to a single open call, and the local enums and helpers go away.

A base constructor taking arguments would also work. I prefer a plain open() because the layout test must set screen before the server starts, and open() runs after the derived constructor has done that. Since the enums and helpers go away here while edit_client and the tests still call protocol_menu, machine_menu and click_canvas with these item names, the shared header probably has to supply all of them, with item values matching the current ones. That needs checking. The tests themselves are the check: they should start, pass and skip on ready() exactly as before.